On Windows, loading or saving a settings file whose path names a pipe or a device (NUL, CON, COM1, `\\.\NUL` or `\\.\pipe\…`) opens the entry first and only then refuses it as "not a regular file". Opening a named pipe connects to it as a client. That takes the place of the pipe's real next client, and a device open may also block. A load or a save aimed at such a path should be refused by name at once, with "not a regular file: {path}", without ever connecting. Files, folders and missing entries should behave as they do today. Replacing a read-only file should still fail with the system's access-denied text.

Today the Windows `read_file` opens the path with `CreateFileW` and checks `GetFileType` only after the open succeeds. The atomic writer's `inspect` works the same way: it opens the existing entry with attribute access and then refuses anything that is not `FILE_TYPE_DISK`, and it refuses folders and read-only files with `ERROR_ACCESS_DENIED`. The refusal text is right, but by that point the open has already happened. For a named pipe, that open is a client connection, so the check consumes the thing it is meant to protect.

The header already describes a single place check that runs before a load or a save and never opens anything that could block. The Windows side needs to honour that promise. The check has to decide "device or pipe" from the path alone. `GetFullPathNameW` gives the system's own reading of the path without touching it. Reserved names such as NUL, CON or COM1, in any folder, come back as `\\.\NUL` and the like. Pipes already have the `\\.\pipe\` form. So any full path in the `\\.\` or `\\?\` namespace counts as a device, unless what follows is a drive letter and a colon or `UNC\`.

Opening with zero access rights does not solve this, because it still connects to a pipe. `GetFileType` after an open has the same flaw. That is why the name test comes first. Only a path that passes it gets opened, with attribute access and `FILE_FLAG_BACKUP_SEMANTICS`. The `GetFileType` check then stays in as a second line of defence. After it, the check reads the attributes and refuses a read-only non-folder when the use is `FileUse::replace`.

Several outcomes need care. If the path cannot be converted, or nothing is there, or the open fails for any reason, the check passes. The call's own open then reports the real error, so messages like "missing" keep coming from where they come today. A missing parent folder on read must still pass. Folders pass the check, and `inspect` keeps its own folder test so they still fail with access denied. A read-only folder must not be mistaken for a read-only file. A read-only file passes for reading.

Outside the check itself, `read_file` calls it before its own open, and `inspect` calls it with `FileUse::replace`. `inspect` drops its `GetFileType` and read-only tests, now covered by the check, but keeps the folder test. The header comment should spell out the Windows reading of "device or pipe" and "may not write".

The tests need a pipe that can prove nothing connected to it. I will create a named pipe with a single instance and keep the server end. A helper tries to connect a client afterwards: if that succeeds, the place was still free. It then closes the client and disconnects the server so the probe can be repeated. The first test runs both uses over NUL, `\\.\NUL`, NUL and CON inside a temp folder, COM1, and the pipe, expecting the exact refusal text, and then checks that the pipe is still free. The second test pins down what passes: a file, a missing file, a missing parent folder on read, a folder on replace, and a read-only file on read. It also pins down access denied for replacing a read-only file, and it resets the attributes at the end so the temp folder can be removed. The third test goes through `read_text_file`, which probably wraps `read_file`, and `write_file_atomically` aimed at the pipe. Both should return the refusal, and the pipe should still be free afterwards.